When the program runs in a language other than English, Qt's own texts stay in English. That covers file dialogs and an input field's context menu. The program's own labels are translated, so the result is mixed-language. Qt's built-in texts should follow the chosen language. They should switch back when the user picks English again.

Today Set_Lang refreshes the window's own captions and nothing else. No Qt translator is ever installed, so QFileDialog and the other widgets Qt supplies still speak English. The language files carry only the program's own strings. Nothing tells me which ISO 639-1 code matches the chosen language, so I am adding a Language_Code text (994) to each language. That gives the code straight from the language data rather than guessing it from the language's display name, and the shipped language files probably need that entry filled in. In the header I forward-declare QTranslator and keep a qtTexts_ pointer, which stays null for English or when Qt has no qtbase file for the code.

Use_Qt_Texts runs at the end of Set_Lang. If a translator for that code is already installed, it does nothing. Otherwise it removes and deletes the old translator. It stops there for an empty code or "en". For any other code it loads qtbase_<code> from QLibraryInfo's translations path, and only keeps the translator if both load and install succeed. The test checks the QFileDialog "File &name:" text in Italian, then checks it is back in English after switching.